Service cash-in and cash-out accept amounts that cannot go to the printer exactly as typed. An amount with more than two decimals, or with more digits than a double carries exactly, gets silently rounded, and a different sum goes into the cash register. Such amounts should be refused with a message that names the amount and gives the reason. The command-line tool should also refuse a bad drawer pulse or a bad cash amount before it opens the port, with the same message the window shows. That way nothing is sent and no connection is made for input that is already known to be wrong.

Today OpenCashDrawer parses the pulse with ParseWholeNumber and refuses kBadPulse if the text is not a number. It then pumps events and checks the bounds kShortestDrawerPulse..kLongestDrawerPulse. MoveServiceCash works the same way for the amount. It refuses kAmountNotANumber when ParseDecimalNumber fails, pumps events, and refuses kAmountNotPositive unless the amount is above 0. Nothing checks that the double still matches what was typed, so "12.345" or an amount with too many digits goes out as some other sum. These checks sit inside the service routines, behind BusyScope. The command-line preparers, PrepareDrawer and the cash-in/cash-out preparers, just capture the text and defer all judgement until they run against the port.

I want the judgement available without surroundings. So I pull it into two free functions, JudgeDrawerPulse and JudgeCashAmount. Each returns the value, or nullopt and fills a refusal string. That keeps the window messages identical, and the command line can call the same functions at prepare time and hand the refusal to RefusedRun. The service routines call the same functions, so the two paths cannot drift. I also drop the extra pumpEvents between the parse check and the range check. One judgement followed by one pump is enough.

For the amount, the order matters. Not-a-number comes first, then the new exactness check via AmountNotSentAsTyped, then the positive check. A non-positive amount that was also typed inexactly reports the exactness problem. AmountNotSentAsTyped ignores trailing zeros in the decimals and leading zeros in the whole part. It refuses more than two decimals. Otherwise it compares FixedPoint(|value|, 2) against the typed digits padded to two decimals, which catches amounts too long to survive as a double.

Tests should pin a few cases. "12,5" and "12.50" pass, and "12.500" passes too because the trailing zero is dropped. "12.345" is refused with the two-decimals message. A very long whole part is refused with the digits message. "0" and "-3" are refused as not positive. Pulses just inside and just outside 5..150 behave as before. The command-line drawer and cash operations should refuse before the port opens.